On Wayland, an application with no desktop entry is identified by its app id folded to lower case. A GTK 4 app calling itself "local.ostrel.tests.Four" therefore shows up as "local.ostrel.tests.four", which is an id it never gave. The id should keep its letter case exactly as the application gave it. Lowercasing should stay only for X clients that have nothing but a window class. Separately, when a window refuses a size that is too small, every desktop bridge should leave its frame at the place asked, with no compositor exempted.

The bridge contract test lays down how bundle ids are derived. A desktop entry wins where one is installed, and otherwise the class is lowercased. For the GTK 4 case with app id "local.ostrel.tests.Four", it expects "local.ostrel.tests.four". That is the old rule, and it mangles reverse-DNS ids that depend on capitals. I want the rule to be: a desktop entry if installed, else the app id as given, else, for an X client, the class in lower case. I update the comment and the GTK 4 expectation to match. The X11 case keeps its expectation, because the lowercased class is still right for a client with only a class.

The second part of the test covers a window asked to take a size below its minimum. It checked that the frame landed at the asked x and y only when `desktop->keepsThePlaceOfARefusedSize()` was true, and the KWin test desktop returned false for that. Now that the KWin bridge keeps the place too, the condition goes away, the position checks become unconditional, and the override comes out of the KWin test desktop. The member probably needs dropping from the test desktop base class as well, and I should check whether any other desktop still overrides it. I also reword the comment so it says the frame settles at the place asked.

The test has to pin down several things. The GTK 4 bundle id keeps its capital "Four". The refused tiny frame still differs from what was asked but lands at x 600, y 100. The answer's frame equals the landed frame. The backend unit tests cover the finer cases in their own file: an app id with capitals and no desktop entry, a GTK application id on its own, an X class on its own, and skip-taskbar windows becoming accessory.